The About dialog's window shape is inverted. It is meant to show the picture with the area in the bottom-left pixel's colour cut away. Instead, the cut-out comes out the wrong way round, so the shaped window looks broken. The caption under the picture also needs new wording: the series name and the phone number on one line, and the web address on the next.

In the constructor, TFAbout takes the colour of picture_'s bottom-left pixel as the "hole" and builds a mask image with createMaskFromColor using Qt::MaskOutColor. It crops that image to rect() and passes it to setMask as a QBitmap. The trouble is what the mask image and the bitmap each treat as set. The mask image marks the pixels of the given colour. Once it becomes a bitmap for the window mask, the marked pixels are the ones left out. So the mode has to be chosen to match that, and switching to Qt::MaskInColor makes the hole colour the part that is dropped. I'll write a comment saying exactly this, because the reversal is easy to get wrong again. I'll also read the colour with pixel() as a QRgb rather than going through pixelColor() and rgb(). The value passed is the same, and the code gets shorter.

Some edge cases remain. Any pixel inside the picture that happens to match the hole colour is cut out too, and the crop to rect() assumes the picture covers the fixed client size. A test should pin down one thing: after construction, the dialog's mask region includes a point inside the picture and excludes the bottom-left corner. The caption is a plain text change in RxLabel1, with the web address kept on its own line.